The helpers that draw the house numbers, the Midheaven circle and the Ascendant arrow take their footprint record as an optional pointer. They skip recording whenever that pointer is null. Every wheel-drawing caller passes one anyway, so the null case only adds branches and lets a future caller silently drop a footprint. That would let glyphs land on top of those marks. The record should become mandatory at every call site, so every drawn number, circle and barb is always registered for glyph avoidance.

Right now NumeroCasa, CerchioMezzocielo and FrecciaAscendente each take an IngombriRuota pointer and wrap their bookkeeping in a null check. For NumeroCasa that bookkeeping is the text rectangle, for the circle it is the circle plus half the pen, and for the arrow it is each barb stroke. In this file, both CuspidiInterne and CuspidiSuAnello pass the address of a local ingombri. The other wheel drawers do the same. Nothing in these callers relies on the null path, so the pointer only weakens the contract that a drawn mark is also an obstacle.

I'm switching the three parameters to IngombriRuota&, updating the header comments to drop "when given", and removing the null checks from the bodies. NumeroCasa then always computes the number text and its width and height before printing. Here the call sites just drop the address-of. A null default or an overload would keep the optional path alive, which is what I want to get rid of. Any other callers across the project still need a look, since passing nullptr will now fail to compile. That failure is the point, because it catches them.

At the same time, PilaGlifi can hold an IngombriRuota of its own instead of three parallel vectors, one of them a private Linea that copies Tratto. The evita overloads append into that object, and libero reads from it. Behaviour should not change. A test should check that after one of these wheels is drawn, its ingombri holds a rectangle for each house number, a circle for the MC and two strokes for the ASC. It should also check that PilaGlifi still refuses a slot overlapping any of them.